The loops that build dialog widgets from the control templates (the about box, the station window, and the tests that check them) call each template record `spec`. The name reads like the `ControlSpec` type itself, so code that mixes the type, the table and the current record is harder to follow. I want one clearer name for the record used the same way in every such loop, with no change to what any dialog builds or how it behaves.

In `AboutBox`'s constructor I walk `kAboutDialog.controls`. For each `ControlSpec` I turn its x, y, cx and cy into a pixel rectangle through `DialogRectToPixels` and switch on its kind. An icon gets a `QLabel` holding a pixmap of `iconSize`. Push buttons get a `QPushButton`, which is the default button only for `DefPushButton`. Everything else gets a plain-text, top-left `QLabel`. Each widget then takes its object name from the record. Nothing here is broken. The only problem is that the loop variable `spec` sits right beside the type name `ControlSpec`, so a reader has to work out which one a line refers to.

I'll rename the loop variable to `entry` throughout the loop body and leave the logic alone. I'm not renaming the type or the tables, because `ControlSpec`, `kAboutDialog` and `kMainDialog` are used more widely and a local name is the smaller change. The rename has to reach every use: the rectangle fields, the switch on `kind`, the button text and default flag, the label text, and `name`. If I miss one, the build breaks, so the compiler will catch gaps. The same rename applies in `StationWindow::BuildControls`, including the lambdas that capture `id = entry.id` by value. The wrapped `setFocusPolicy` continuation line needs re-indenting by one column. The template-driven tests change the same way.

No behaviour changes, so I don't need a new test. The existing checks of object names, geometry, visibility, text and focus policy against the templates should pass unchanged, and that confirms the rename kept every field mapping intact.